Taking a backup of an encrypted database is slower than it should be, and the result is less dependable than callers assume. Today the copy is rebuilt page by page under the same key, so every page is decrypted and encrypted again. If another workstation holds a lock for longer than the busy timeout, the copy can give up partway. The finished copy is also not forced to disk before the caller renames it into place. I want the backup to be one consistent snapshot, keyed like the source, and durably on disk when the call returns.

Right now `backupTo` opens a second `SqlCipherFile` at the target in `Mode::Create` with `m_key`, then drives `sqlite3_backup_step` in chunks of `kPagesPerStep` pages while holding a read transaction on the source. Progress comes from the backup's page count and remaining pages, multiplied by `PRAGMA page_size`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 20 ms and retries until `m_busyTimeout` runs out, then stops and reports the failure through `dest.fail`. At the end it just calls `dest.close()`. Every page passes through SQLCipher twice, once decrypted from the source and once encrypted into the destination. That work is wasted, because the destination has the same key, so its bytes could be the source's bytes as they already are on disk.

The read transaction already does the hard part. While `BEGIN` plus the `sqlite_master` read holds a shared lock, no other workstation can commit, so the main database file is stable. That means I can copy the file bytes directly, and the copy stays encrypted and keyed exactly like the original. I need the backup API for nothing else, and the busy/retry loop goes with it.

The obvious shortcut is to open the database path with a `QFile` and read it. I won't do that. SQLite's locks are POSIX advisory locks, and closing any other descriptor on the same file in this process drops them, which would silently release the read lock guarding the snapshot. Instead I ask SQLite for its own handle with `sqlite3_file_control(..., SQLITE_FCNTL_FILE_POINTER, ...)`. I take the size from `xFileSize` and read blocks through `xRead` at explicit offsets. A null pointer or missing `pMethods` is reported as an error through `fail`, as is any non-OK return. The copy goes in fixed 1 MiB blocks to a `QFile` opened with `NewOnly`, so an existing target is refused rather than overwritten. A short write throws a `DbError` carrying the Qt error string. After the loop I flush and `fsync` the descriptor before closing, because the caller renames the file into place and the header comment will now promise that the copy is on disk on return.

For edge cases, a zero-length file skips the loop and still reports completion. Progress is now measured in real file bytes, offset against size, including free pages, rather than a page-count estimate, with the final report forced once the copy finishes. A failure partway leaves a partial target behind. Whether the caller deletes it needs a look. I also need to check which journal mode these databases use. In WAL mode, committed data might sit outside the main file, and a raw copy of the main file alone would miss it. The transaction is still ended by the `EndRead` guard on every path, including the new throws.

Beyond this function, the header comment on `backupTo` should say the copy is keyed like the source and on disk when the call returns. The `QThread` include and `kPagesPerStep` are no longer needed, and `unistd.h` is needed for `fsync`. `QElapsedTimer` is probably still used by the throttle, so it stays.

A test should back up a populated database, then open the copy with the same key and check that the rows match, and confirm that the copy's bytes equal the source file's. It should check that a write from a second connection waits until the backup returns, that an existing target path makes the call throw without touching that file, and that progress ends at the file size with the final flag set.